Adding or revoking an API token from the command line leaves a line in the server's text log and nothing else. Wakes and console actions are going into the operator audit trail, so a token being granted or taken away should land there too, saying who did it, what happened, and which token with what rights. Token changes are exactly what someone reviewing access will look for.

Today the handler returned by TokenCommands captures only the token store and the Log. On "token add" it writes "api token NAME added (read-only or may wake, machines SCOPE)", with only the scope passed through EscapeForLog at 200. On revoke it writes the escaped name plus "revoked". No audit record exists. I will give TokenCommands an AuditLog pointer that defaults to nullptr in the header, so existing callers and tests keep working, and capture it by value in the lambda. When it is set, add records "token added" with the name and a description, and revoke records "token revoked" with the name. The actor is "command line", though the server records admin-socket wakes in the audit log as "operator command line". I build the description once, rights plus scope, and use it for both the log and the audit record. The log then escapes the whole parenthesised part instead of just the scope. The audit gets the raw text, since its own storage and display are where escaping belongs.

I use a pointer rather than a reference so that a missing audit log is simply skipped. Serve and the API test fixture need to pass their AuditLog. A test should show that add and revoke through the admin socket each leave exactly one audit entry with the expected action and detail. Refused commands should leave none.